Two test files each define their own identical helper that turns a logged track into simulated log slots. This duplication means a change to how test tracks become slots must be made twice and can drift. Both tests should use one shared helper with the same behaviour.

Right now this test file and the station race test each carry a private SlotsOf in their anonymous namespace. Each one walks a CLogRecordList and pushes sim::PositionSlot(r.time, latitude, longitude, 70, 0, 150) for every record. The two copies are byte-for-byte the same, fixed values included. I want a single definition in the test support area, next to where Direct and TrackBuilder already come from under the test namespace. I'll add a support header for track slots and pull the helper in with a using declaration, so call sites stay unchanged.

The shared version must keep the exact same arguments to PositionSlot: time and both coordinates from each record, plus the fixed 70, 0 and 150. Otherwise the expectations in both suites could shift. I'm not adding a dedicated test for it. Both existing suites should still pass unchanged, and that shows the move kept the behaviour.